The bench already caps emulated instructions per call with an instruction budget, but work done by host-side services during a call has no cap, so a guest routine can keep the harness busy indefinitely through host calls. I want a separate, configurable budget on host-side work, reset at the start of each top-level guest call.

Right now Bench's constructor builds `cpu_` from `config_.instruction_budget`, and `call` / `call_double` just profile and hand off to `cpu_.call`. Nothing tracks how much work host services do on the guest's behalf, so a routine that loops through cheap host calls probably stays under the instruction limit while the harness runs on. I'm adding a `host_work_` member built from a new `config_.host_work_budget`. It has to be declared after `config_` in the header, like `cpu_` is, because members are initialised in declaration order, not in member initialiser list order.

The counter should cover one outermost guest call. So I reset it only when `cpu_.nesting()` is zero. Nested calls made from host callbacks then keep drawing on the same budget and can't reset it. Both entry points need the same guard. HostServices and SoundLibrary probably need to charge against `host_work_`, and that still needs wiring. Tests should show the budget trips inside one call, resets between top-level calls, and is not reset by nested calls.